Each place's link data stores a flag saying whether the next place's variable number names a matrix record. That duplicates the next place's own flag, and the two can drift apart. The flag should be dropped and its answer worked out where it is used, with the same pairs visited and skipped as before.

Right now `findLinkedPairs` sets two flags on each `PlaceLinks`. `ownRecord` comes from `row[record]` and `nextRecord` from `row[record + 1]`. `nextRecord` is only read in `forEachLinkedPair`, when the start is not `PartnerStart::SamePlace`, to decide whether the first partner has a record. For every place but the last, that value equals the next place's `ownRecord`. For the last place the comment says it is false, but setting it still reads `row[placeCount + 1]`, and I would rather not rely on that slot holding zero. So I will remove the field from the struct and, in `forEachLinkedPair`, compute the check as `record < placeCount` and `links.places[record].ownRecord`. Since `places` is indexed by record minus one, that entry is the next place. Keeping a single source of truth is simpler than keeping two flags in sync.

Same-place iteration does not change. A test should pin down that next-place iteration skips a place whose successor has no record, uses it when the successor does, and never yields pairs for the last place.